Keyword lookup in Sig::find_keyword is slow when the key is an equal string that is not the same object as the interned parameter name. An unpickler builds a fresh str on every load, for example. Each miss then string-compares against every parameter in turn. Loading many objects by keyword should not pay that per-name comparison cost.

Today find_keyword makes one pass that interns each parameter name lazily and checks pointer identity with the key. That pass is fast for interned keys. If no pointer matches, a second pass calls PyUnicode_Compare against every interned name, and it redoes the PyUnicode_Check on the key each time round. A non-identical key therefore costs a full string comparison per parameter until one matches. I plan to store each name's hash in a new interned_hash_ array next to interned_ on Sig, filling it at the point where the name is first interned. In the fallback I check once that the key is a str, hash it once, and call PyUnicode_Compare only where the hashes match.

Hashing a str is cheap and its hash is cached, so this costs less than adding a dict per signature. If hashing fails, I clear the error and return -1, where interning failures clear the error and continue. A name whose interning failed stays null, and the null check skips it. A test should check that a freshly built equal string finds the right index, that a non-str key returns -1, and that an unknown name returns -1.